Backward demodulation picks its targets too coarsely. When a new unit equation becomes a demodulator, the kept clauses it is tried against are every clause that contains the top symbol of the equation's greater side somewhere in its subterms. Most of those clauses hold no instance of that side at all, so the rewriting step does a lot of useless matching on large clause sets. The target list should hold only kept clauses that actually contain an instance of the greater side. The order should stay the same: processed clauses first, then unprocessed, each in ascending id.

Today every kept clause is filed in `kept_by_symbol_`, a `PostingIndex` keyed by the symbols of its subterms. `kept_keys` collects these through `append_subterm_symbol_keys` into `keys.symbols`, `mark_kept` adds them, and `delete_kept` retires them. `backward_demodulation_targets` looks up the posting for `symbol_key` of `equation->greater` and passes it through `order_live`. A shared top symbol is a weak filter. The rewriter then has to match the pattern against every subterm of every clause that merely mentions the symbol. I want retrieval that already knows the clause has an instance of the pattern.

The plan is to replace the symbol posting with a subterm-instance index, `kept_subterms_`, a `SubtermInstanceIndex` from a new header. `mark_kept` inserts the clause's subterms with its id, and `delete_kept` removes them for each id using `bank()` and `clauses[id]`. The `symbols` member of `KeptKeys`, along with its gathering and sorting, goes away, since only the predicate keys still drive backward subsumption. I am choosing a dedicated index over refining the posting keys, for example by adding the first argument, because only a real instance query says whether rewriting can fire. The header comment should now promise targets that hold an instance of the greater side.

For retrieval, `clauses_with_instances` fills an id vector that, as I plan to use it, comes back ascending. I won't route it through `order_live`. Instead I drop the unit itself and any id whose status is neither `Processed` nor `Unprocessed`. Then a `std::stable_partition` puts processed ids first while keeping ascending order inside each group. The edge cases are that the unit must never target itself and that dead or retired ids must not slip through if removal lags. Tests should check that a clause sharing only the top symbol, with no instance, is no longer returned, that an instance buried deep in a subterm is found, that deleted clauses drop out, and that the order is processed then unprocessed, each ascending.